The Ogg/Opus cover-art info struct copies every field of the FLAC PICTURE structure. That forces field-by-field copying wherever Ogg code reads or builds a picture block or turns one into a unified picture. I want one shared definition so the two formats cannot drift apart and the copying goes away.

Today this header declares TOpusVorbisCoverArtInfo as its own struct. Its fields are picture type, MIME type, description, width, height, colour depth, number of colours and picture data size, which mirror TFlacTagCoverArtInfo one for one. Because the types differ, the Opus tag code copies every field but the picture data size into a TFlacTagCoverArtInfo before calling BuildPictureBlock, and copies those fields back after ParsePictureBlock. The Ogg format tag also copies fields one by one into TUnifiedPicture and back. I could write converter functions, but that keeps two definitions that must be kept in step.

So I include the FLAC tag library header and make the Ogg name an alias of the FLAC type. Existing callers still compile under the old name. GetCoverArtFromFrame can then parse straight into the caller's info. SetCoverArtFrame can copy the whole struct and lowercase only the MIME type. The format tag can reuse the shared helpers that build a picture from info, probably ones FLAC already uses.

Tests should check that cover art survives a write and reload unchanged. They should also check that the COVERART fallback path still fills its info.